The source files are not formatted the way the project's formatter wants them. Take the escape handling in the TOML string scanner. Its switch crams several statements onto one line per case label, and one error message is wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits under noise in review. The wanted outcome is that the code already matches the formatter's output, with behaviour left exactly as it is now.

In scanEscape, the switch over the escape character puts each case on a single line. The cases for b, t, n, f, r, the quote and the backslash each push a character, call s.advance() and return {} on that one line. The u and U labels fall through to a break. The default case returns std::unexpected(invalidEscape(...)). The badEscape message about an escaped character that is not valid UTF-8 is also split across two lines by hand, at a point the formatter would not choose. The formatter probably forbids short case labels on a single line and allows a longer column limit. The same kind of reflow is probably needed in other files, such as the JSON Reader's escape switch and nested ternary and the record list's kWorthSharing table, so this belongs in one formatting-only pass.

I take the formatter's output as it is and make no hand edits. Hand-tuned layout would just be undone on the next run. I keep every statement, its order and each return exactly as they are. That covers the fallthrough from u into U and then break, the default error path, and the message text, which is joined across its concatenation points. Nothing needs a new test, since nothing observable changes. The existing escape tests, including the unicode and invalid-escape cases, should still pass unchanged. A check that the formatter leaves the tree untouched would pin this down.